Names of settings files, sections and keys are typed out as literal strings in several launch paths: the final-setup dialog's defaults, the voice callsign lookup and the ATIS website. The "what stops Go" message in that dialog also spells out the folder-setting captions by hand ("RW Directory", "Rdv Directory"). When a caption or key is renamed in one place, the others drift, and users get pointed at a setting that no longer exists. Each name should be defined once and shared. The dialog must read the same values and report the same problems as today. Failed writes of the remembered answers and of the radar settings must still not stop the launch, and the code should say so plainly.

Today Form_Load builds a path from the program folder and the final-setup defaults file name. It then reads "RWY" and "ADDINFO" from the main section, as literal key strings. Elsewhere the voice launcher reads the "voice" section of "voice.ini" with bare literals. The ATIS builder reads "WEBSITE" from the general section of the config file. WhatStopsGo labels each client's folder with a hand-typed caption. That caption is a second copy of what the preferences form shows, and nothing ties the two together.

I want each fixed setting described once: its file, section and key together. Callers then ask for "the default runway" from a program folder and never assemble the path themselves. Keeping only file and section constants, as the code does now, still leaves key strings loose at every call site, so that is not enough. Some lookups are keyed by a runtime value, such as the position in the voice callsign and auto-ATIS lookups. For those I only pair file and section, and the caller still supplies the key. For the captions I take the text from the Preferences field descriptor itself. The message then follows whatever the preferences dialog calls that field. The local struct's field becomes a string_view. I still need to confirm that the caption lives in static storage, so the view cannot dangle.

SaveFinalSetupAnswers and WriteRadarSettings now probably report failure in a way the compiler will not let callers ignore silently. In Command1_Click neither failure should block going online. The answers only save typing next time, and the clients start regardless of the radar file. So I discard those results explicitly, with a comment saying why, rather than adding an error prompt. Other callers of these two functions need a look for the same decision.

Tests should pin down three things. Form_Load fills the runway and online-until fields from the same file, section and key as before. The WhatStopsGo message contains exactly the caption the preferences form uses for rwdir and rdvdir. Command1_Click still reaches the voice client start when saving answers or writing radar settings fails. The voice callsign and website lookups should also return the same values as before for a sample program folder.